The notation program's File commands (Open, New, Save, Save As) declare their own file-dialog and progress-dialog interfaces. Those overlap with what the support library already gives the other programs, such as the sequencer. Each program ends up with a slightly different shape for the same dialogs, and every test fixture has to write its own do-nothing progress stub.

The File commands should get their file dialogs and progress dialog from the shared support-library host, the way the rest of the suite does. The main-window port should keep only what truly belongs to the notation window. Existing behaviour and the tests' expectations about masks, kind buttons, cancellation and window enabling must not change.

Right now `ScoreCommandPort` carries two jobs. One is the file dialogs: `chooseFileToOpen` and `chooseFileToSave` take a `std::uint16_t` type mask and a `std::uint16_t&` last kind button, and return a notation-local `ChosenFile` whose kind is -1 when the user cancels. The other is the main window: title, repaint, wait cursor and close. The progress dialog goes through a notation `ProgressPort` whose `createDialog` receives the `Progress&` itself. So the scripted test port keeps a `Progress*` and calls `Cancel()` on it to simulate the Cancel button. The imported-score test carries its own `NoWindowProgress` stub that does nothing.

The sequencer side already talks to a support-level file-choice interface that takes an owner `HWND` and an `int` mask, and returns an optional choice. I want the notation commands on that same interface. `ScoreCommands` should take the host and pull `host.files()` from it. It keeps its `Progress&` and the main `HWND`, and `ScoreCommandPort` shrinks to the window operations. The dialog descriptions (open mask 0x1F, save mask 0x08, the save dialog asking before replacing a file) move into the constructor comment, because the port no longer documents them.

I could instead adapt the shared port to the old notation signatures, but that keeps two vocabularies for one dialog. It also leaves the notation progress port tied to notation's `Progress` type. Handing the progress dialog a plain cancel callback instead of `Progress&` lets the support library own that port without knowing about notation.

For the tests, the scripted command port now implements both `ScoreCommandPort` and the shared file-choice port. That way the open and save queues and the recorded masks stay in one object, and I pass it both as the window port and, through the headless host, as the file port. Aliasing `ChosenFile` to the support choice type keeps every `port.saves.push_back({support::kKindScore, path})` line compiling unchanged. The recorded masks stay `std::uint16_t` vectors and the last button a `std::uint16_t`; I cast the incoming `int`s so the existing assertions on those values still hold. An empty queue now returns `std::nullopt`, not a default-constructed choice, because cancel is the absence of a choice rather than kind -1. The progress test port stores the cancel callback and checks that it is set before invoking it. A scripted cancel on a dispatch call with no dialog then does nothing, as the old null-pointer check did. `enableMainWindow` and `createDialog` gain the owner `HWND`, which the test ignores, but the log strings stay the same, so the enable/disable/create ordering assertions are unaffected.

Everything that constructs `ScoreCommands` must change too. That includes the fixture member, the local one inside the question-before-replacing loop, and the imported-score fixture. That fixture drops `NoWindowProgress` in favour of the host's progress port. The sequencer's one-shot command-line chooser has to implement the renamed `chooseFileToOpen` and `chooseFileToSave` methods. The production code that built a `ScoreCommandPort` with dialogs probably needs its dialog half moved onto the host as well, and that still needs a look.

The tests should keep pinning the masks each dialog receives (0x1F for open, 0x08 for save) and that the last kind button is passed in and seen. They should cover the path shown to the save dialog, a cancelled dialog leaving the score untouched, and Cancel pressed while ABORTPROC pumps stopping the load. Finally, they should check that the main window is disabled and re-enabled around the progress dialog in the logged order.